Querying a monitor's version can hang for good. Every wait in that exchange has no time limit of its own and ends only when the line goes quiet. So a monitor that keeps talking without ever sending the expected text holds the query forever. The same happens if it sends an endless run of blanks before the serial number. The query should give up after a bounded amount of such talk, and do it the way it already gives up on a silence, with the same message for each wait. A reply that arrives within that bound should still be read in full.

QueryVersion sends "ver" and then waits for "Serial Number:" or "Unknown command:". Depending on the answer it either asks for the error log or goes on to read the serial number. After that it reads the two prefix characters behind "DISPLAY:" and "0x", and finally waits for "MONITOR>". Every one of these WaitForKeywords calls passes 0 as its millisecond limit, which means only the character time limit ends it, that is, a silence on the line. ReadSerialNumber also skips leading blanks in an unbounded do/while over ReadChar. A peer that streams characters that never complete a keyword, or that streams spaces, never goes silent. Nothing then ends the wait, and the caller is stuck.

I want a bound that counts characters rather than time. A millisecond limit is the obvious other choice, since WaitForKeywords already takes one. But any fixed time would risk cutting off a slow but healthy monitor, and it would change the timing of a query that works today. Counting the characters a wait takes leaves a quiet line exactly as it is now and only ends a reply that is plainly running on. So each of these waits gets kVersionReplyTalkLimit as a talk limit next to the existing 0. The blank loop becomes a call to a bounded SkipBlanks that fails the same way a failed ReadChar does. A talk limit that runs out returns the same nonzero result as a time-out. That way every call site keeps its existing branch and message: "Timed out - did not get Personality.", the 0x and Monitor messages, and the silent return from ReadSerialNumber.

The tricky part is the boundary. The count has to include the keyword's own characters, so that a keyword whose last character is exactly the limit's last character still matches, and one character more fails. The "Unknown command:" path goes through AskForErrorLog, and both of its waits need the same bound, or that branch can still hang. The "MONITOR>" wait after the prefix is bounded too. The early return when `skip` is nonzero stays as it is.

The other place that waits with no millisecond limit is DisconnectBoard, called with 0 from ChangePersonality. It should take a talk limit of its own, but only when limitMs is 0. A caller that gives a time keeps to that time alone, even through more talk than the limit. The comment at the ChangePersonality call then needs to say that a silence or long talk ends it.

Tests should feed a simulated reply to each wait in turn: the serial-number keyword, the blanks, DISPLAY:, 0x, and MONITOR> on both the "ver" path and the error-log path. Each should be padded to exactly the limit and to one character past it. At the limit, the serial number and prefix come through and nothing is printed. Past it, the query ends as that wait's time-out would, with the same output. The simulated clock should still read 0, which proves that no time-out was waited on. For DisconnectBoard, tests should cover the echo at and just past its talk limit, plus a timed disconnect that ignores the talk limit.